When the pointer moves on between a mouse event and its handling, picking up a piece with a left click or sending one to the back with a right click works on the event's position rather than the piece now under the pointer. The remembered board origin also drifts, so a later drop puts the pointer back in the wrong place. The rubber band's dotted frame also lands on different pixels depending on drag direction, and sits one pixel past the right and bottom edges. Clicks should act on what is under the pointer now, and the band should frame exactly the dragged rectangle in every direction.

Today `PickUp(at)` and `SendToBack(at)` read the pointer through `pointer_.Position()` and then set `state_.boardOrigin = state_.pointerPoint - at`, where `at` is the event's board position. If the pointer has moved since the event, that origin is off by the movement. The piece is then chosen at the stale `at`, not under the pointer. Everything later that converts between board and screen coordinates inherits the error, for example returning the pointer onto a dropped piece.

The fix is to stop deriving the origin from two samples taken at different times. The board knows where it sits on screen, so I'll add `BoardOrigin()` to `BoardView`. A shared `MeasurePointer()` will record the pointer, take the origin from the view, and return the pointer minus the origin as the board position. `PickUp` and `SendToBack` then lose their `at` parameters, and `MouseDown`/`MouseUp` stop passing it. I could keep the event position and only fix the origin, but the click should act on what is under the pointer when it is handled, and one measurement keeps the two consistent.

For the band, `DrawBand` draws `QRect(state_.press, to).normalized()` with a one-pixel pen. A QRect built from two points already includes both. With a one-pixel pen, drawRect outlines it one pixel beyond its right and bottom edges. Qt's normalization also adjusts by one when it swaps corners, so the covered pixels depend on drag direction. I'll pass drawRect the minimum corner and the absolute extent instead, so the outline runs through both points whichever way the drag went. The XOR erase goes through the same lambda with `state_.bandCorner`, so drawing and erasing stay matched.

The test `RecordingView` needs a `BoardOrigin()` override. The fixture's `Origin` is probably meant to agree with the value it returns. The widget-level fixture should compute its origin from `form->pb1->mapToGlobal` rather than a constant, so that the real view and the fixture agree. The real view's `BoardOrigin()` implementation needs writing too. PaintBox's event-position conversion deserves a look under fractional scaling, so that positions truncate and the board's last column stays on the board.

Tests: for both the left and right button, put the pointer over piece 1's pivot while the event reports `PivotZero`. Check that `boardOrigin` equals the view's origin and `pointerPoint` is the live position. A right click must send piece 1 to the back of the draw order. A left click must select piece 1, and dropping it must bring the pointer back onto it. For the band, drag between the same two corners in all four directions. Diff the bitmap and require the changed pixels to be exactly `QRect(a, b)`. Moving back within the threshold must restore the bitmap exactly.